Print Setup does not really choose the paper today. Whatever paper and orientation the user picks there is forgotten by the next report. On a machine with no printer, a report written to PDF does not follow the desktop's paper: it should use Letter where the locale measures in US units and A4 elsewhere, including Britain. I want the paper chosen in Print Setup kept with the report choices, used for every later report, and read back from storage with nonsense values ignored. Every page should have that paper's size, with nothing falling off it.

Today `TMainForm::PrintSetupDialog` opens a `QPrintDialog` on the report printer and discards the result. Nothing from it reaches `TReportSettings`, so the paper lives only as long as that `Printer` object and is never stored. When there is no default printer, the `Printer` constructor switches to PDF at `PdfResolution` but leaves the page size at Qt's default rather than the user's. The `QPrintDialog` is also a poor choice when the system has no printers at all, because there is nothing in it to choose.

My plan is to store the paper in the report settings as a width and height in points plus a landscape flag. A width and height of zero means "no choice yet, use the device's own paper". On the printer side, `Printer::LocalePaper` maps `QLocale::ImperialUSSystem` to Letter and every other locale to A4. That keeps `en_GB`, which is imperial but measures in both, on A4. The PDF fallback takes its paper from `QLocale::system()`. `SetPaper` applies a size only when both sides are positive, using a fuzzy match so a stored 612×792 becomes real Letter, and it always applies the orientation. Readers return the size in points. Print Setup uses `QPrintDialog` with `PrintShowPageSize` when `SystemHasPrinter()`, and a `QPageSetupDialog` otherwise. It first loads the kept paper into the printer. On Accepted it hands the printer's paper to `PrintReportDlg->KeepPaper`. The report print path probably applies the settings' paper before painting; I still need to confirm where that happens.

`KeepPaper` is deliberately separate from the dialog's OK/Cancel cycle. The user confirmed that choice in Print Setup, so cancelling the report options afterwards must not undo it. On loading, a stored width or height that is not positive resets both to zero, so half a paper is never kept.

A different page size touches layout. A landscape Letter page is shorter, so pagination matters more. The correlations block printed below a long fit table has to move to the next page whole, header and rows together, rather than leave a header stranded at the bottom. I also want to check that the stamp and the refractive-index columns still measure from the real paint rect, not from a fixed size.

In the report tests, I run the stamp-and-injection test twice: once with no kept paper, and once with 612×792 landscape. The test locale is German, so the first run should give A4, which is 595×842 points. The second should give 792×612. For each run, every word pdftotext reads back must sit on a page of exactly that size, with non-negative XMin and YMin and YMax within the page height. The existing checks stay in both runs: the date first, the stamp ending 50 device pixels from the right edge, the six injection headings with their cells aligned, and nothing past the right margin. `LocalePaper` gets direct checks for `en_US`, `de_DE` and `en_GB`. The correlations test gains a 25-parameter fit table with narrow columns. There I expect two pages: the last fit row "p25x" on the first page, and both correlation values, 0.500 and 0.900, on the second.

The dialog settings test keeps a Letter landscape paper and then cancels; the paper must survive. A stored `PaperWidth` of -612 must load as no paper. In the main form, the long PDF paths this work produces push me to show only the file name in the status panel, elided in the middle to fit, with the full path in the tool tip. The setup test then takes the dialog as the active modal widget, checks its title, clicks landscape and confirms, since on a printerless test machine it is a `QPageSetupDialog`.